Error text from below the program reaches the user in more than one way. Decoder and libjpeg messages, strerror text, stream errors and standard exceptions are turned into display text with the local 8-bit codec in some places and as UTF-8 in others. Any non-ASCII message can therefore show up garbled, depending on which path it took. Every such message should become display text by one rule, UTF-8, wherever it is shown. The JPEG encoder and decoder should also leave libjpeg on an error in the same way, instead of each keeping its own copy of that handling.

Today the JPEG encoder and the JPEG decoder each carry a private error manager. Each has a struct holding the jpeg_error_mgr, a jmp_buf and a message buffer. Each has an output_message hook that formats the library's message and longjmps out, and an error_exit that forwards to it. In both, any message that reaches output ends the work: fatal errors, and the first warning through the library's emit_message. The encoder also has StreamFailed, which writes "stream error" and jumps. The decoder's stopDecoding does the same for its own reasons, and sets the Stop field first. The two copies differ in small ways. The decoder's buffer is JMSG_LENGTH_MAX + 64 and the encoder's is JMSG_LENGTH_MAX, and the decoder's hook also records Stop::Library.

The text side has a similar split. The JPEG loader, the encoder, the bitmap loader, the shown-picture loader, the photo conversion, the view form's notices and the command line's strerror report all use QString::fromLocal8Bit. The general exception report and the bitmap save's stream error use QString::fromStdString, which is UTF-8. These messages come from the system, the decoders and the standard library, and in this program they are UTF-8. So the local-8-bit calls are wrong wherever the locale is not UTF-8, and the mix means the same message can look different depending on where it is shown.

I'll add MessageText(std::string_view) next to EGlimmerError, built on QString::fromUtf8 with an explicit length, and route every one of those sites through it. Taking a string_view lets the same call accept e.what(), std::string and strerror without each caller converting first. I considered fixing each call in place with fromUtf8, but a single named function makes the rule visible and gives the next call site something obvious to reach for.

For libjpeg, I'll move the error manager into decode/JpegErrors.h. It will hold a JpegErrorManager struct with a message field, useJpegErrorManager to install it on a j_common_ptr, and leaveJpeg(cinfo, message) to copy a message and jump. The encoder's StreamFailed becomes a leaveJpeg call with "stream error". The decoder's stopDecoding keeps setting its Stop and then calls leaveJpeg. The header also takes over the explanation of why only plain C-style code may sit between setjmp and the library, so both files shorten their comments to point at it. The shared manager knows nothing about a Session, so it cannot set Stop::Library. I'll drop that value and let Stop::None after a jump mean the library stopped things. Where the decoder picks an error from stop, that path still needs a look to be sure None is handled that way. jpeglib.h should then come in through the new header, while jerror.h stays for ERREXIT.

I need to check the shared message buffer's size. The decoder's own messages pass through leaveJpeg, and that is presumably why its buffer had the extra 64. The shared buffer has to be at least as large, and leaveJpeg must truncate rather than overrun. The encoder's memset of the whole Encoder, and the decoder's memset of the Session, still run before installation, so the manager must not rely on anything set earlier.

Tests should pin down four things. A non-ASCII UTF-8 string should survive MessageText unchanged. A corrupt JPEG should still raise EJPEGError with the library's text. A failing stream during save should rethrow the stream's own exception rather than the "stream error" text. And cancellation and the scan budget in the decoder should still report their own reasons and not look like library errors.